The comment above RebuildIndexKeys lists the errors it raises as bare numbers, 9729 and 15366. A reader has to look those numbers up to learn what they mean or to search for them in code. The comment should name the error codes instead.

Today the comment says that RebuildIndexKeys raises EqdStorageError with 9729 when a unique index already holds a key, and with 15366 when a stored record is shorter than the dictionary's record. The code raises named error constants, and qdErrNoSuchTable is one already in use, so the raw numbers in the comment are the odd ones out. They also go stale quietly if the constants ever change. The same clean-up is under way in the neighbouring task header, where the CheckNewIndex comment moves from numbers to names like qdErrIndexExists. So I am naming the two codes qdErrKeyViolation and qdErrServerRead. I will check each mapping against the definitions of the error constants, and against the throw sites in the rebuild code, before I settle the wording.

This is a comment-only edit, and the signature, including the runBytes default of kKeyRunBytes, does not change. No new test is needed for the wording. Any test that already checks the duplicate-key and short-record errors should probably compare against the named constants rather than the literals. Other comments that still quote numbers, such as the 10003 in ReadClientDictionary, need a look too.